The source tree no longer follows one consistent layout. Some short `if`/`else` chains sit on single lines, while other short statements, such as a one-line `for` body or a `case` that fits on one line, are wrapped across several. Headers, tests and tools disagree in the same way. I want the whole tree, including this XML property-list writer, brought into line with the project's formatting style, with no change in behaviour. Uniform layout keeps future diffs small and lets a formatter check run cleanly.

The XML writer has three spots where an `if`/`else if`/`else` chain puts each body on the same line as its condition. These are the `&` and `<`/`>` size accounting in `escapedSize`, the `<true/>`/`<false/>` choice in `XmlOutput::value`, and the entity substitution in the escaping loop. The house style puts each body on its own line under the `if` or `else`. So those chains get split, with the same conditions and the same order of branches.

The same file also goes the other way in places. The `for` over `v.dictionary()` in `sizeBound` is wrapped, and so is the `Type::Array` case that calls `container`, yet each fits within the column limit on one line. Neighbouring cases such as `Type::Data` and `Type::Date` already sit on one line, so I join both. I leave the `Type::Dictionary` case in `XmlOutput` multi-line, because its lambda has several statements. I am running the formatter rather than editing by hand, so that the same rules hit the other files consistently. Those include the switch cases in `PSTableCell`, the `postNotification` signature, wrapped `Dictionary` initialisers in tests and tools, include ordering, and trailing-comment alignment in `PreferenceDomain`.

The main risk in a pure reflow is changing meaning by accident. I re-read each split chain to confirm that no brace was needed. Every body is a single statement and the `else` still binds to the intended `if`. I also check that joining the loop and the array case pulls no other statement into them. No new test is needed. The existing serializer tests should pass unchanged, and they should keep pinning the exact XML bytes, the escaped `&amp;`/`&lt;`/`&gt;` output and the size bound. A formatter check over the tree should then report nothing.